When the view draws a frame with the OpenGL engine on the UI thread, the whole frame runs inside one paint. On a heavy scene that can take a long time. Meanwhile the rest of the window freezes: toolbars, the status text and other views stop repainting, and the application looks hung. The window, and the others, should keep being painted while such a frame or a compile runs, without letting input or timers in. Any repaint of the view during that time should show the last picture, and the frame should still finish whole.

Today OnPaint goes straight into OnDraw and then DrawFrame, which calls m_device->Draw on this thread for the OpenGL engine and returns only when the frame is done. OnDraw already shows the last picture instead of drawing when g_bInProgress is set, because the model may be half made. Nothing else gets painted during the frame, though, since nothing pumps paints and wx paints nothing else while one paint handler runs. I want two things. The host should be able to ask whether the next paint would draw inline, through IsInlineFrameDue, so that wx can defer that frame with CallAfter and let the paint itself just show the last picture. And the long work should pump paints between its pieces.

The code already has a way to reach the pieces of long work: the engine calls KeepAlive on the running CProgress. So I wrap the draw, and a compile, in KeepingPainted. It starts a CProgress with a sink that shows nothing and forwards KeepAlive to a new IGLViewWindow::PaintPending, which wx implements as YieldFor(wxEVT_CATEGORY_UI). Only UI events such as painting get through, and input does not. If a progress is already running I leave it alone and just run the work. PaintPending defaults to doing nothing, so other hosts keep working. A nested paint would otherwise start a second frame. So I add m_inFrame: OnDraw then shows m_picture, or nothing if there is none yet, and IsInlineFrameDue returns false while it is set. IsInlineFrameDue also returns false when there is no device or window, when printing, under g_bInProgress, when drawing is disabled, for any engine other than OpenGL, and when nothing is dirty and the viewport already matches ClientRect. I also pull out the target rect computation as TargetRect so both paths share it.

A test should make the frame's keep-alive fire often by setting the period to 0, and use a large scene. Then during a redraw it should check that paints arrive, that each one shows the last picture, that none reports an inline frame due, and that exactly one more render happens.